The app is moving to Qt 6, where QX11Info no longer exists, so the main window no longer builds. When another program asks the window to come to the front on X11, it must still come forward and take the focus.

Right now `MainWindow::bringToFront` un-minimizes, shows and raises the window. On X11 it then asks `QX11Info` for a fresh server timestamp and sets it as both the app time and the app user time before `activateWindow()`. The request arrives from another program, maybe long after the last X event this one saw. With that stale time, the X server or the window manager would treat the window that took the focus since then as the one the user wants, and keep it in front. Qt 6 drops `QX11Info`, so that block no longer compiles. The same port is also replacing `setupChildProcess` and `QTextCodec` elsewhere.

I don't want this X11 detail spread through `MainWindow`. I'll move it into a small helper in its own header, which `bringToFront` calls with no platform check of its own. So the helper has to return quietly when the platform isn't X11. On X11 it probably has to get the timestamp and set the app and user times some other way, likely through the xcb platform's native interface, which still needs a look. The comment explaining why stays at the call site. A test should check two things. On X11, the window is raised and focused even after another window took the focus. On other platforms, the call does nothing and doesn't crash.